The server sends game messages to players by looking up their client id string and passing that id to the transport. If a player's connection has changed or gone by the time the message is sent, the message can go to the wrong place or to nothing, with no check. This matters most in pairing, because writing the log can run the event loop and let the black player leave before the second start message goes out. Messages should go through the link each player entered with, looked up again right before sending.

Today pair_players, pair_with_remote, deliver_move and rival_left all send by client id. deliver_move and rival_left first call has_player and then client_id_of, which is two separate lookups. pair_players takes black_id at the start and uses it after log_.log runs. A log call may run the event loop, so black can disconnect in that gap, and the later send still targets a stale string id. I want each send to go to the link stored in the connection table row. The test harness now passes recorder.link_for(id) into client_entered, so the table holds a link for every client and the transport takes it.

In deliver_move and rival_left I replace the has_player/client_id_of pair with one find_connection call. If it returns a row other than ConnectionTable::no_row, I send to table_.link(row). In pair_players, white's send comes before the log, so white_row is still valid. For black I call find_connection(black) again after the log rather than reusing black_row. That row may not be no_row-checked there, so I need to confirm that table_.link handles no_row safely, or add a guard. pair_with_remote sends before logging and already returns early on no_row, so reusing its row is fine. The ids stay only for log text.

Tests should pin down a few things. Start, move and rival-left messages must reach the recorder's link for each client. Moves sent to a player who has left go nowhere. Black leaving while the opponents log entry is being written must not send to a stale target.